The proof counts a broken operation as caught as soon as any failure carries the tag of the invariant it breaks. That is too loose. A failure under the same tag but from a different check still passes, and so does the check's text turning up under another tag or in the case's label. As a result, we cannot tell whether every check under a tag is ever actually tripped. A broken operation should count as caught only when a failure trips the very check it targets, under its tag. Anything else should be reported as a miss that names both the tag and the check.

Today ProofVerdict, declared in sweep.h, judges a broken operation's row only by its tag. The header comment says the verdict is empty when the sweep failed it naming the invariant it breaks. So a [ride-out] failure for "rode out the silence but produced" would satisfy an operation meant to show "the line offered again was not taken". Several checks share some tags (ride-out has three, buffer has three), so a tag-level match leaves individual checks unproven. The verdict probably already reports "the sweep passed it" and "the sweep failed it, but not on [ride-out]". I need a third outcome: "the sweep failed it on [ride-out], but not on the check" followed by the quoted check text.

Operation gets a check string beside breaks. The proof catalogue fills it per entry, and the ordinary catalogue keeps it empty. The catalogue test then checks every (tag, check) pair against a known set and requires each pair to be tripped. For matching, a plain substring search over the whole failure line is wrong. A case's label in parentheses comes before the tag and may contain the same words, and another failure line may carry the text under a different tag. So within a single failure line I look for "[tag]" and then search for the check text only after it. One such line among several is enough.

The test should pin down each path. With no failures the verdict is "passed". A failure under another tag gives "not on [ride-out]". The other ride-out check under the right tag is the named miss. The right text under [success] alongside a different ride-out failure is also the named miss, and so is the text sitting only in the parenthesised label. Finally, a row with an unrelated [settings] failure plus the matching ride-out line gives an empty verdict.